The logging and text helpers (logger, side and field enums, upper-casing) now live in a core layer instead of the app layer. The test suites for outbound scanning, sent-file recording and SMTP sending still use the old app headers and namespace, so they no longer build. Bring them in line.

This scan fixture includes "app/log.h" and "app/text_utils.h". It calls app::UpperCase in Upper(), asks the recording front end for app::Side::Sending lines, and builds an app::Logger from the front end and the scratch directory. The helpers have moved to the core namespace under core/, so every one of these references is stale. The fix is a mechanical rename. I point the includes at core/log.h and core/text_utils.h and put them in sorted order after config/. Then I swap the app:: qualifiers for core:: and leave the fixture's behaviour alone. I don't keep forwarding headers or a namespace alias. That would hide the old layering, and the rename is small enough to do at every call site.

The same rename runs through the record-sent and SMTP test files. There, NetSession is now built from send::SmtpEndpoint(configuration) instead of the whole configuration, which I need to check still compiles. No new test is needed. The existing suites should pass unchanged and show that only names moved.